The C++ sources no longer match the project's formatting rules. Some lines wrap earlier than the configured width allows, and registration tables of Lua methods are laid out one way here and another way elsewhere. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the buffer-stream binding, and the other sources and tests that drift the same way, brought into the formatter's current output. Behaviour must not change: same methods, same names, same order, same results.

The stream binding does what it should. `write_number` reads a number argument with `kit::check_number` and casts it to `T`. It then calls `stream_class::method` with a lambda that invokes the member write and pushes the status. `kStreamMethods` lists every Lua-visible method, ends with the `__gc` entry and a null sentinel, and is guarded by a `static_assert` that `__gc` is present. The problem is only layout. The lambda is spread over three lines although it fits on one within the current width. The table opens with a break after the brace and indents each entry by four, and that is not what the formatter now produces for a braced initializer without a trailing comma.

The cause is that the formatting settings moved, probably to a wider column limit and an aligned-after-open-brace style, while the files were never reformatted. The same drift shows in other places. The config binding's `kConfigMethods` and its `clear` and `boolean_op` helpers are affected, and so are the `WriteStringWithLength` definition, the test-only binding classes, and the codec binding tests, where several long string literals now need a break they did not need before. These are all one issue: the tree is not at formatter fixpoint.

I could hand-edit only the lines that bother me, or add trailing commas to the tables so they keep one entry per line. A trailing comma would arguably read better, but it changes the source beyond whitespace, and it is a style decision the formatter config should make rather than me in one file. I'd rather take the formatter's output verbatim for every affected file, so that a later run is a no-op and nobody has to remember special cases. The tables, one entry per line aligned under the opening brace, look wide, but they are what the tool emits, and fighting it would just bring the churn back.

The edge cases come down to making sure nothing but whitespace moves. In `kStreamMethods` every pair must survive in the same order, including the deliberate aliases. `WriteChar` maps to `WriteByte`, the unsigned writes map to their signed counterparts, `ReadUInt32` maps to `ReadInt32`, and `ReadUInt64` maps to `ReadInt64`. The template arguments `<true>` and `<false>` on the length-prefixed readers and writers must stay attached to the right names. The `{nullptr, nullptr, 0}` sentinel stays last, and the `static_assert` after the table is untouched. In the tests, the split string literals must concatenate to the same text, because the expected error messages are compared exactly against Lua's output.

Beyond this file, I run the formatter across the whole set of sources and tests that it reports as changed, not just the binding. Doing them together keeps the history to a single formatting step and does not leave a half-formatted tree behind. I leave any formatter configuration as it stands; the code is what has to catch up.

No new test is needed, since behaviour is unchanged. The existing codec binding suite should still pass unchanged in meaning. That covers the wrong-self rows for every method, the wrong-type argument rows with their exact error texts, and the out-of-memory case, and it shows that the method table and the reflowed literals are intact. The one extra check worth keeping is that a second formatter run over these files produces no edits.